When another program is in the middle of writing a configuration file, its pages are already in the file and its journal sits beside it, exactly as a killed writer's would. Interrupted-write recovery has to handle that case properly: it must never undo a write under a live writer. It should wait a short while for that writer to let go. If the writer holds on, recovery should refuse with a message that names the program holding the lock. If the writer is killed while recovery waits, its unfinished write should be undone as usual.

Today `interruptedWriteBeside` finds a journal next to the file, and `recoverInterruptedWrite` either undoes the unfinished write or refuses with a reason. A journal beside the file does not show that its writer is dead. A program that is still writing leaves the same on-disk picture. Recovery probably acts on what it sees without asking whether anyone still holds the file. If so, it could roll back pages a live process is about to commit and remove the journal under it. The refusal must come from who holds the file, not from what lies on disk.

I would rather wait than refuse at once, because a writer at work usually finishes in moments. Recovery should wait on the writer's hold, bounded at 5 seconds. If the holder lets go by committing, the journal is gone and there is nothing to undo, so recovery returns an empty string. If the holder is killed, its hold ends but the journal stays, and the normal undo proceeds. If it still holds after the wait, recovery refuses. The message starts with "5 '", then the shown name, then "' is locked by another program (". It also contains "process <pid>) that is writing it; it was not let go within 5 seconds", so the user can find the program. Naming the process means finding the holder's pid, which I still need to look into.

The tests need a helper that starts a real separate process, opens the file, applies an update and stops before committing. It must be able to report ready, give its pid, and be told to commit or be killed. I'll put it in the test support as `WriterAtWork`, next to `Journal` and `killedHalfWay`.

The test should pin down four things. While the writer holds on, the file's bytes stay exactly as they were. The journal still exists, and the refusal wording includes the pid. After the writer commits, recovery reports nothing and the long comment it wrote is in place. A second writer is then killed while an asynchronous recovery is already waiting. That recovery must report "'<shown>' did not finish", leave the file byte for byte as it was at the last commit, and remove the journal.